The group editor tests have grown repetitive. The test that builds a hundred-and-one-animation unit writes out its own animation list and compression settings, even though the fixture already knows how to compress solid animations from a list of frame counts. The test that checks outlines and labels defines several one-off helpers to ask whether the view drew a given rectangle or number label. I want these tests shorter and written in one consistent way, so new cases are cheap to add, while they still check exactly the same behaviour.

Today AHundredAnimationsMakeAGroupAndTheHundredAndFirstClickIsIgnored builds 101 solid 4×4 animations, each one frame, with colours 0x0100 + k. It sets noLbg on a CompressionParameters and calls test::CompressInto directly. The fixture's Compress already does the same job from a list of frame counts, but it takes a std::initializer_list<int>, so a run of 101 ones can't be written without spelling out every element. If I change Compress to take a const std::vector<int>&, the test becomes Compress(std::vector<int>(101, 1)), and existing brace-list calls still convert. The test then gets the fixture's 10×8 size and its colour step of 0x0100 per animation. With 101 animations the colour also rises by 0x0100 each time, so I should confirm that the step never crosses the top of the 555 range. Compress also clears the modified flag. The test only counts clicks against the group limit, so I expect neither the size nor the flag to matter, but I'll check the test body to be sure.

The outline-and-label test records the view's overlay calls into a RecordingWindowPainter. It then uses three styles of check. A has lambda looks up one call string. A rectangle lambda paints one rectangle into a scratch painter to get its string. Two loops paint a DrawNumberLabel into scratch painters and check each call. All three are really one question: does everything this drawing code emits appear among the view's calls? So I'll write a single drawn helper. It takes a function that paints into a fresh RecordingWindowPainter, and it returns true when every recorded call is found in the view's painter, using std::all_of with std::find. Each check becomes one EXPECT_TRUE around a small lambda. That reads the same for the pending outline, the slot label and the group label.

I considered keeping the per-call loops, because they stream the missing call string into the failure message. The single boolean loses that detail, since a failure only says "false". I accept this for readability, given that the expected calls are easy to rebuild by hand when a failure needs investigating. One edge case: if a drawing lambda records nothing, all_of over an empty range is true and the check passes vacuously. Every lambda here draws a rectangle or a label, so that can't happen by accident, but it's worth a comment on the helper. The comment should also say the test checks containment, not order.

Other test files share this duplication. The four-animation setup appears in the unit view and animation view fixtures, and the noLbg boilerplate appears wherever solid animations are compressed. The shared test helpers are the natural place for a plain-compression function with optional group counts and a canned four-animation list. The fixture's Compress should call that plain-compression helper instead of building parameters itself.

Nothing in the product changes. The tests should still show three things: the hundred-and-first click is ignored, the pending cell gets its outline, and both the slot label and the group label appear where they did before.